Decoder failures are reported as hard-coded Russian text strings. Callers cannot tell which failure occurred except by comparing text, and cannot show the message in another language. Errors such as a bad header, a truncated file, corrupt data or a stack overflow in the string stack should be reported as distinct, machine-identifiable kinds. The UI can then present them properly, and tests can check them reliably.

Right now this file keeps its failure messages as anonymous-namespace `const char[]` constants holding Russian literals. Examples are "Неверные данные заголовка", "Файл урезан" and "Ошибка в OutLine". Each decoding path calls `Fail(const char*)`, which throws `EAbort` with that text. The problem is that the text is the only identity the error has, so anything downstream must parse or compare localized strings. Elsewhere the same need shows up: the bitmap size check and the truncated-bitmap path should carry a `TDecoderMessage` value too. So I'm moving to an enumerated message kind that `EAbort` and `EInvalidGraphic` accept.

I'll keep the existing `kHeaderError`…`kOutLineError` names. Each becomes a `constexpr TDecoderMessage` aliasing the matching enumerator, and `Fail` changes to take `TDecoderMessage`. That way every call site in this file compiles unchanged, and I avoid touching each throw. I still need to confirm that `TDecoderMessage` has all eight enumerators plus `PictureTooLarge`. I also need to check that `EAbort` has a constructor taking it, and that nothing else passes raw strings to `Fail`. Tests should feed a short or corrupt stream and assert on the enum value carried by the exception, not its text.